When the PRT editor fails to open a table image or import a text file, it shows only a generic "cannot open" message. It does not say which path failed or why. Users should see the path and the reason so they can fix the problem without guessing.

Today PrtEditor::Open and PrtEditor::Import handle two cases the same way: an empty path, and a ReadWholeFile call that returns false. Both show the bare kMsgCannotOpenImage message. The reason for the failure is thrown away, and so is the path. The other call sites are moving to the same style. ReadWholeFile now takes an optional reason out-parameter, and ShowFileError takes the message id, the path and the reason. So I pass a reason string, report through ShowFileError, and the editor behaves like the rest of the app.

I'm dropping the explicit path.empty() check. The other callers drop it too, which suggests ReadWholeFile now fails on an empty path and gives a reason for it. I still need to confirm that in its implementation. A test should cover three cases: a missing file, an empty path, and an unreadable file. In each, Open and Import should return false, and the message should contain the path and a non-empty reason.